When a handler fails with a database or internal error, the error path strips every wait cursor off the application by hand. Hourglasses held further out lose track, and when they end later they can take away an hourglass that was shown afterwards. The error message should still appear without an hourglass.

Today `ausnahmeabfangen` loops `QApplication::restoreOverrideCursor()` while an override cursor exists, in both catch branches. That bypasses the `Sanduhr` bookkeeping. A caller's `Sanduhr` further out still believes it holds a cursor, so its scope end calls restore once more. If a new hourglass has started in the meantime, that call pops the new one.

`Sanduhr::allebeenden()` already covers this case. The test "AllebeendenEndsEveryOneAndLeavesALaterOne" shows that it clears every hourglass and still leaves a later one standing when an old one ends. So I call it in both branches instead of touching the cursor stack myself. This file then needs `platform/sanduhr.h`; the class apparently sits under platform now. Its tests are leaving the core entry-helper test file, probably for a platform-side home.

The existing `Ausnahmeabfangen` test sets the wait cursor through `QApplication` directly. It should hold a `Sanduhr` as the outer caller instead, so that it exercises the real path: the message shows with no hourglass, and the caller's hourglass ending afterwards disturbs nothing.